When a German-language user creates a new semi-trailer, the program asks for the rounded front corners in a second dialog, then throws the answer away. The vehicle gets no corner size. The value entered should be kept and carried onto the new semi-trailer.

Today NeuesFahrzeug runs the CDlgDsr dialog only when the language is German and the type is FahrzeugArt::kAuflieger. It returns false if the user cancels that dialog. If the user accepts, nothing reads dsr.m_nErgebnis, so the result is lost when the dialog goes out of scope. The choice struct that CMainFrame::OnNewFahrzeug consumes already carries the name, variant and edge margins. The natural fix is to put the corner measure in that struct too, and not to reopen the dialog or read it from elsewhere. CMainFrame can then copy it onto the CAuflieger after a dynamic_cast.

I reset choice.dAufliegerMass to 0.0 before the branch, so any other vehicle type, or a non-German language, leaves a clean zero rather than a stale value. The dialog yields an integer, probably in millimetres, and the field is in metres, so I divide by 1000.0. The CDlgDsr ids get renamed to kIdDurchmesser and kIdRadius, and the struct needs its new member. A test should check three things: an accepted German semi-trailer stores m_nErgebnis/1000; other cases store 0; cancelling the second dialog still returns false.